The cross-spectrum averager windows every segment on the caller's thread, copying from a ring of the last N samples of each channel. At high overlap that is one window of N samples per step, so the feeding thread does work that could be spread across the workers. It should cut and window segments in the workers, like the single-channel averager, with identical segments and averages.

Today CrossSpectrumAverager keeps dblInputRing and dblOutputRing holding the last N samples. Each time lngSamples reaches lngNextEnd, segmentComplete picks a filling slot and windows both rings into that slot's dblInput and dblOutput at lngSegments * N. Then lngNextEnd advances by lngStep. With an overlap of 95%, the step is a small fraction of N, so all of that windowing work stays on the caller's thread. I can see two ways to fix it. One is to keep the rings and only make the copy cheaper. The other, which I prefer, is to reuse SegmentRuns, which the spectrum side probably already drives through nextTake, runAt and taken. With it, each slot stores its samples once as a contiguous run in dblInputRun and dblOutputRun. Segment s starts at s * step in that run. transformSlot then windows each segment in turn into dblInput and dblOutput, which shrink to a single segment of N samples.

Because samples now go straight into a slot, addSamples has to take the filling slot before it copies anything. samplesReceived should report runs.samples(), the ring members and lngNextEnd go away, and the constructor builds runs from N, lngStep and lngSlotSegments. Two edge cases worry me. One is a step that does not divide N. The other is zero overlap, where runs are simply back to back. Both depend on SegmentRuns carrying the overlapping tail into the next slot's run, which I still need to check for the two-channel case. The test I have in mind is the one written for SpectrumAverager, applied here. For overlaps 0, 37.5, 75 and 95 and for 1 and 3 threads, feed the data in chunks. Then check that every segment's products match those of an averager given only that segment's samples, and that the segment count matches segmentCount.